The test-data helpers describe a model or sprite file to be built through types called "Spec", and the variables that hold them are named `spec` everywhere. That word reads as if these values were a format specification or a test spec, when they are really the list of ingredients that a builder turns into file bytes. I want the naming to say that plainly, in the shared helpers, in every test that uses them, and in the demo pack generator. Nothing the tools write out should change. The point is to make the test code easier to read.

In this file, `Pyramid()` fills in a `testdata::ModelSpec` and returns it. It sets a scale of 0.125 on each axis, an origin of -16, -16, 0, a radius of 30, and a 64 by 32 skin made by `PyramidSkin`. It then gives each of the four sides its own three skin vertices and one triangle, adds four base vertices and two base triangles, and pushes two simple frames, "stand1" and "stand2", where the apex height differs. `main` fills a `testdata::SpriteSpec` named `spark` with two single-frame entries drawn by `Spark`. Both values then go to the shared builders.

The shared test-data code is renaming these description types to `ModelRecipe` and `SpriteRecipe`. `BuildModel`, `SkinPixels` and `SmallModel` take and return the new type, and their own `spec` variables become `recipe`. The old names will no longer exist, so this generator stops compiling unless it follows. Here that means changing the return type of `Pyramid()`, the local it builds, and the type of `spark`.

I could keep the old names alive with a `using` alias and leave this file alone. That would defeat the purpose. Readers would see two words for one thing, and new code would keep picking up the misleading one. I would rather make a clean rename everywhere.

For the same reason I am renaming the local `spec` in `Pyramid()` to `recipe`. The variable name carries the same meaning as the type, and the shared builders and tests are being renamed the same way. Leaving `spec` here would make this file the odd one out. `spark` keeps its name, since it describes what the sprite is rather than what kind of value holds it.

The member names stay as they are: `scale`, `origin`, `radius`, `skinWidth`, `skinHeight`, `skins`, `vertices`, `triangles`, `frames` and `entries`. So do the element types `ModelSkin`, `ModelFrame`, `ModelTriangle`, `ModelFrameEntry` and `SpriteEntry`. Every assignment keeps its value, so the generated model and sprite should be byte-for-byte what they were. This is a rename, not a behaviour change.

Beyond this file and the builder code, the tests that declare these types locally need the same treatment. The image-run tests do, in `WriteModel` and the sprite test, and so do the model-load tests, including their `using` declaration and `ModelWith`. Anything else that still mentions `ModelSpec` or `SpriteSpec`, including comments, probably needs a search before I call the rename complete.

For verification, a clean build of the tests and this tool is the main check, since a missed reference is a compile error. The existing model-load and image-run tests should pass unchanged because they compare loaded data against the same recipes. It would also be worth confirming that the pack this tool writes is identical to the one it wrote before the rename, which shows the change is purely cosmetic.